The exponential and logarithm kernels call their continued fraction in the middle and then keep computing with its value. Because of that, a group of lanes cannot evaluate all its fractions together in one lockstep pass without either running each lane's earlier steps twice or writing the kernel a second time. I want the kernels shaped so that lockstep code can run each lane's steps once, collect the fraction arguments, evaluate them together, and finish each lane. The double fast path of the exp fraction should also work for lane groups of any width. Scalar results must stay bit for bit the same.

Today exp_split, exp_with, exp_ext_with and log_core_with each take a `fraction_at` and call it directly. exp_split multiplies `exp_int(n)` by the widened fraction. log_core_with adds `log_of_small_integer(n)` to the fraction and then adds `LN10 * decimal_exponent`. The early returns (zero, tiny, infinite, out of range) never reach the fraction at all. So "called at most once" already holds. The trouble is that the work after the call is inline, and the caller has no way to get hold of it. Lockstep code that wants one lane-wide fraction evaluation has to know each lane's argument before any lane can finish.

I'm going to make the fraction call the kernel's last step. A small helper, `fraction_then(fraction_at, argument, finish)`, does the dispatch. If the callback can also take a finish, it gets both. Otherwise the helper applies the finish to the plain result, so scalar kernels behave as before. The early paths that return the fraction directly pass an identity finish. The tail computation moves into a lambda that captures only numbers: `power` for exp, and `n` with `decimal_exponent` for log.

The lockstep side stores each finish by value in a small fixed buffer. That is why the captures have to stay trivially copyable and small. If a later kernel captured more, it would fail the static_assert, and that failure is what I want. I also keep the arithmetic order exactly as it was. The old `r` was `fraction + log_of_small_integer(n)`, and `LN10 * decimal_exponent` was added to it. The exp product is unchanged. So every result stays bit-identical.

I considered an alternative: split each kernel into a "prepare" half returning the argument and a "finish" half, and call both from scalar and lane code. That would duplicate every branch and early return across two functions, and they would drift. The continuation keeps each kernel written once, which is the point of the file's template style.

Two smaller things come along. First, exp_split's rounding branch. The test `fraction != 0 && fraction >= 0.5` is redundant, because `fraction >= 0.5` already implies nonzero. I replace it with a step of `sign` times the comparison, either ±1 or ±0. Adding or subtracting a zero leaves `whole` and `fraction` unchanged for every nonzero value. A zero fraction gives e^r = 1 either way. NaN fails the comparison, as it did before. The direction of rounding depends on x's digits, so a branch there mispredicts, and this form avoids it. Second, exp_fraction tests for exactly `Lanes<double>`, which only catches the default width. A trait that matches `Lanes<double, N>` for every N lets the lockstep groups of other widths take that path.

Tests should check three things. Scalar exp, extended exp and log stay bit-identical across the split and unsplit ranges, including the exact 0.5 rounding boundary and negative x. A lane group run through the deferred path matches the scalar kernel lane by lane. It must also handle lanes that return early (NaN, ±0, tiny, overflow), groups where no lane waits, and mixed groups, where idle lanes borrow a waiting lane's argument. Finally, a non-default lane width takes the double fast path and agrees with the scalar results.